When the channel calculation runs from a host such as the Python module, a user who asks it to stop (for example with Ctrl+C) gets nothing back until the whole computation finishes. The run should notice the stop request, halt early, and fail with a clear message saying the calculation was stopped on request, not with a misleading out-of-memory error.

Today ShareProgress only forwards share_done to span_.progress.update. The compute_channel loop has no way to learn that the caller wants it to stop, so a stop request from the host is ignored until the work ends. ChannelProgress already lets the computation ask, so I override stop_requested here and pass it through to span_.progress.stop_requested(). On the progress-line side, update now tells its listener the share even when the bar is hidden, and it remembers a refusal in stopped_. That is probably what feeds the stop request.

After compute_channel returns, I check result.report.stopped before computed. A stopped run probably also leaves computed false, and the check order is what keeps it from being reported as "no hay memoria suficiente". Throwing ToolError means the outputs are given up as on any other failure. A test should request a stop partway through and assert the stop message, and also assert that an uninterrupted run still succeeds.